Two builds of the game that are about to play together have no quick way to confirm they will play the same game. Different rules code, or different pictures that the game collides with, would make them drift apart silently. We want a rules check: a fixed, short game whose digest is identical for builds that play alike and different otherwise. It should be runnable from the command line as `--rules-digest` and also callable from inside a running game without disturbing it.

Today the only digests hash the live state. GameDigest covers the clock, the front end (menus, high-score table, names) and the play state. The front end has nothing to do with the rules, and it differs between two players' machines anyway. So I am splitting GameDigest into clock, front-end and play parts, hashed in the same order, and adding a PlayDigest that leaves the front end out. The self-check can then probably hash only what the rules decide. Any use of it inside the self-check still needs a look.

The check has to run a fixed game from a fixed start. One option is to snapshot the live game, play the check in place, and rewind, since snapshots already exist. Instead I want the check to play in a value of its own, so the game in progress is never touched. That also covers the side effects. The check must not queue sounds or events that the live game would later play. Its result must be the same on every call, whatever state the caller is in. Because collision reads the loaded world pictures, the digest should depend on them. A build with different ledges is a different game.

The command-line path starts the platform headless, runs Startup, prints the digest as 16 hex digits, shuts down and exits 0. The test should run a game for a while and then take the check. It should confirm that GameDigest and FullDigest are unchanged, that playing pending events allocates no sound channels, and that a second call gives the same value. Finally, blanking every frame of WorldImage should change the value.